The settings test that rides the practice track with the throttle rebound to q is unreliable. At full throttle the bike runs straight on at the first corner into the hay bales. Those bales are solid, so they stop it, and how high the engine revs then depends on how the bike meets them. The test should check only that the rebound key revs the engine past 90 Hz, whatever happens on the course.

Right now ride_holding binds the throttle to q, presses tab, holds the given key over 2000–2600, quits at 2700 and returns the highest firing rate from the recorded audio. RideOnTheNewThrottleKey then expects that rate to exceed 90. The bike moves under that throttle, so the recording depends on the collision with the bales at the first corner, not just on the key binding. I could lower the 90 Hz threshold or shorten the hold so the bike never reaches the bales. Either way the result would still hang on the bike's motion and the track layout. Holding the clutch ("z") keeps the bike at its gate while the engine revs freely, so the firing rate reflects only whether the throttle key is being read.

The clutch has to be pulled before the throttle opens, or the bike would lurch off for a moment. So I hold z from 1990, just ahead of the key's 2000, and release both at 2600. ride_holding is shared with the old-key case, which also gets the clutch held. That case expects idle, which the clutch should not change, though it is worth confirming.

I'll rewrite the helper's comment and the test's comment to describe a ride at the gate with the clutch pulled, and explain why. The test should still pin down that the new key gives more than 90 Hz and the old key leaves the engine at idle.